The AC-3 CRC check is being made faster by consuming several bytes per step. Today's tests only check the standard check value and one frame syndrome. That is not enough to trust the faster path for every message length and every starting CRC value.

The existing Crc16 tests check the standard check value and that a frame's syndrome comes out zero, and that one altered message gives a nonzero result. That covers only a few lengths. Reworking ac3::Crc16 to take eight bytes a step probably adds a main loop plus tail handling for leftover bytes and for inputs shorter than one step. Those boundaries are where a mistake would hide, and so is a starting value carried in from an earlier call. I want a reference that is independent of any table: a plain MSB-first division with polynomial 0x8005, one bit at a time.

The test should compare Crc16(data, n, start) against that bitwise loop for every n from 0 to 64. That covers empty input, lengths below eight, exact multiples and every remainder. It should run each length from three starts, 0, 0xb00f and 0xffff. The data comes from a fixed LCG seed, so it is deterministic but not patterned. ASSERT_EQ, reporting n and start, stops at the first mismatch.